The protocol header names 0xFF, the address the tool uses to reach whichever transmitter is on the line, "broadcastAddress", while real Modbus broadcast is address 0. The simulated slave has to keep its own private zero for that. The two meanings should be named clearly and shared.

Today RtuSlave::answer keeps a file-local constant, broadcast = 0, to recognise Modbus broadcast. It also compares against ModbusProtocol::broadcastAddress, which is 0xFF. The slave accepts a frame addressed to 0, to 0xFF or to model->address() and drops any other. The behaviour is right, but the names contradict each other: the shared "broadcast" is not a broadcast at all. A reader of the slave sees two different "broadcasts".

The shared header now gives 0xFF the name anyTransmitterAddress and gives broadcastAddress the value 0. So the slave drops its local constant and tests isBroadcast against broadcastAddress, and the 0xFF check against anyTransmitterAddress. Both names come from the header, so the tool and the simulator cannot drift apart. The request builder in the protocol source also has to switch to anyTransmitterAddress, so request frames still start with 0xFF. Any other user of the old name probably needs a look, because the name keeps compiling but now means 0.

A test should pin down what the slave does with each address:
- a frame to 0 is treated as broadcast, which probably means carried out without an answer;
- frames to 0xFF and to the model's own address are answered;
- any other address is ignored.